Drawing a geometry file still builds a brand-new record object for every non-vertex record it reads: headers, text pieces, ring ends and so on. Each text piece allocates fresh memory for its text. On large maps this per-record churn slows drawing for no reason. Decoding a reused record must give exactly the same result, field for field, as a fresh one, whatever kind of record came before it.

Today `leseOsmSatz(const char*)` returns a new `TOsmSatz` by value. The drawing loop already keeps one `punkt` record for vertices and fills only `Breite`/`Laenge` there, but every other record goes through that function and gets a fresh `Text` buffer. I want a second overload that decodes into a caller-owned record. Resizing the existing `Text` keeps its capacity, so text pieces stop allocating once the buffer has grown. The trap with reuse is stale state. A header followed by a ring end must not leave `Kategorie` or `Satz` behind, and a text piece must not leave text on a later point. So I zero every numeric field first, then fill only what the kind defines, and resize `Text` to zero for non-text kinds. Text kinds return early after their copy. The length byte is clamped to `OsmTextTeil` exactly as the reader does, and unknown kinds fall through to the defaults.

The drawing loop then decodes its non-vertex records into one `satz` held outside the loop. The test should feed a mixed stream, including an empty ref piece, an over-long length byte and garbage kinds, through both overloads. It then compares every field of the reused record against the fresh one.